When a gzip-compressed workout file is opened, it is unpacked into the temporary folder with no limit on size. A small file that expands to a huge amount of data keeps being written until the disk fills. Such files should be refused once the unpacked data clearly exceeds anything a real PWX workout could hold, with a plain message telling the user the file is no PWX workout. Damaged files and write failures should still be reported as they are now.

Right now `Unpack` reads the gzip stream in 256 KiB chunks with `gzread` and writes each one to the target with `fwrite`. It stops only when a read returns nothing more or a write falls short. Nothing counts the bytes, so the output grows as large as the stream expands. I want a running 64-bit total, since a 32-bit count could wrap, and a ceiling of 4 GiB. That is far above what the plug-in can hold; the comment puts it at about 97 days of one-second samples. I count the bytes actually produced rather than trusting the gzip trailer's size field, which holds only the size modulo 2^32 and can say anything. The check sits in the loop condition, ahead of the next read, so at most one chunk past the ceiling is written before the loop ends. A total of exactly 4 GiB is still accepted if the stream ends there.

After the loop, a zlib error keeps priority, so damaged files get the same message as before. The size check comes next and returns its own message. The write-failure check stays after both. I still need to see whether callers delete the partly written target on failure; it may be large. A test should feed a stream of zeros that expands just past 4 GiB and expect the new message, and feed an ordinary file and expect no change.